When a message box from this program pops up, a screen reader treats it as an ordinary dialog. It reads the window as a generic dialog, and the question or warning text is not announced as the content. A user who relies on speech cannot tell that an alert appeared or what it says without hunting through the controls. The message dialog should present itself to assistive technology as an alert. Its name should be the window title, and its value and description should be the message lines, one per line.

TMessageDialog is a QDialog subclass. It sets its window title from the caption, or from programTitle() when the caption is empty, and collects the message lines into lines_. Qt's accessibility layer therefore gives it the default widget interface, with a plain dialog role and no message text. The message only exists as labels inside the dialog, so nothing tells a screen reader that this is an alert or what the alert says.

Setting accessibleName or accessibleDescription on the dialog would not change the role. I'll write a small QAccessibleWidget subclass created with QAccessible::AlertMessage. Its text() returns windowTitle() for Name, and lines() joined with '\n' for both Value and Description, because readers differ in which of the two they speak. Every other kind falls through to the base class. A factory function hands out this interface only when the class name matches TMessageDialog's meta-object class name and the object is a widget. I install it once from the constructor through a function-local static, so it is registered lazily and only a single time.

The test builds a dialog with a two-line message, queries its interface, and checks four things: the role is AlertMessage, Name is the caption, Value and Description are the lines joined by a newline, and there are no unnamed controls. The interface reads the title and lines at query time, so it stays correct if they change later.